When the change history window is reading from the store, pressing Show again starts a second read inside the first one's wait, and the two trips tangle. Cancelling a history read also does not stop it: the results still land in the list. Show should do nothing while a store call is waiting, and a cancelled read should leave the list as it was.

Right now HistoryCommands::read only returns early when there is no dialog or no query. It then runs the history read through tree::runOnStore with a lambda that takes the StoreCall without using it. That lambda opens the log through m_opener, fetches the changes, the count and keptSince, and returns. Two problems follow. runOnStore waits while the window stays responsive, so a second Show can get in and start a nested trip inside the first one's wait. And the history reads never look at the call, so a Cancel pressed during them has no effect and the results get shown anyway.

For the first problem I add a guard at the top of read() that returns when a store call is already waiting. I use the store runtime's waiting check for this instead of a local flag, because any store operation that is pending should block a new one, not only a history read. For the second, I call stopIfCancelled on the call after the reads have finished. The existing catch for StoreError already treats the user's own Cancel as silent and keeps the list unchanged, so I probably don't need to change anything else there. Tests should cover two cases: Show during a pending call starts nothing, and a cancel made during the read leaves the list untouched with no error message.